The duplicate check in the suspects scan hashes every same-size file in full, one after another, which is slow on large mod folders. It should first tell files apart cheaply by their opening bytes, across threads, and read to the end only files that agree there.

The duplicate check elsewhere is moving to a quick hash of each candidate's first 4 KiB, computed on several threads, then a byte-for-byte comparison of files that agree. That code has to fill a fixed buffer from a file descriptor, retrying on EINTR, accepting short reads, and stopping cleanly at end of file. This file already has exactly that in readFully, but it sits inside what is probably the file's anonymous namespace, next to writeFully and linkTarget, so nothing else can call it. Rather than write a second copy in the scanner, I move readFully out past the namespace's closing brace and declare it in the header. The declaration documents that it returns the byte count, which may be under size at end of file, or -1 with errno set. Its body does not change, and it keeps no state, so callers on several threads can use it.

Tests should cover files that match through the first 4 KiB and differ after it: they must stay clean. A later copy of the second of two such files must still be flagged as a duplicate.